Backups and ledger checks of a store in WAL mode on a full disk are unreliable. If an earlier attempt on that disk left an empty `-wal` log and a stub `-shm` index beside the data file, the next backup can be refused, even though the log holds nothing and every page is in the file itself. A failed attempt can also leave new files in the data folder. Read-only commands should read such a store whenever the file alone holds all its data. They should leave the data folder with the same files it had before, on a full disk as well as in a read-only folder.

Today `Database::open` notes whether a `-wal` log existed before opening, then tries a normal connection first. Only when that fails does it fall back to reading the file as it lies. That fallback requires a read-only SQLite config, a real file, no `-journal`, an empty log afterwards, and no log beforehand. The last condition defeats the case I care about: an earlier failed try on a full disk leaves an empty `-wal` behind, so `logBefore` is true and the store is refused. The normal first try is also the thing that creates that empty log. That is why the test only compared the folder's file list in the read-only-folder rows and let the full-disk rows leave litter.

I want the decision made before any connection is tried. A log counts as holding nothing when its size is zero, whether it is missing or empty, rather than when it is absent. The store is read as it lies only when SQLite could not make the shared-memory index anyway: the file is in WAL mode with no index beside it, and the folder takes no new file or the disk is nearly full. Deciding up front avoids a failed try that writes into the folder. I could instead loosen the old after-the-fact check to accept a pre-existing empty log, but that keeps the failed first attempt and its side effects. The owner-made read-only folder must still count as unwritable for the superuser.

The new test row plants an empty `-wal` and a three-byte `-shm` on the full disk. With an index file present the up-front check does not apply, so I still need to confirm that the path taken then reads the store without rewriting anything. The test should pin down three things for every row: the data file's bytes are unchanged, byte 18 still marks WAL mode, and the folder's file list equals the list taken just before the command runs. That also applies to the row where the planted log and index must survive untouched.